Operators' own actions in the window leave no record in the script language. These are clicks, list and combo choices, tab changes, slider moves, menu picks and typing. A session therefore cannot be replayed or audited as the commands that would repeat it. Each action should be reported as the script command that reproduces it, before the action takes effect.

Today the FormView handlers go straight from a Qt signal to the model. A list row change calls c.select(row), a checkbox click calls c.click(), and a menu QAction's triggered slot calls c->click() once the control is reachable. Nothing tells the application what the operator did. I want MainWindow to own the translation into a script line. The line is the verb, then the control's script name, then the argument if there is one. The script name is the bare NAME on the main form and FORM.NAME on any other form, which is how scripts address controls. The view should only say which control was acted on, with which verb and argument. A MainWindow callback then passes the finished command string on. If no one has set onOperatorAction, operatorAction returns early and builds nothing.

The report has to come before the model call. A handler may open a dialog or change forms, and then the recorded order would be wrong. Actions made while updating_ is set are echoes of our own refreshes and must not be reported. Text arguments need escapeScriptText, the inverse of unescapeScriptText, so they round-trip. Tests should pin the name form for main and non-main controls, the omitted argument, and the escaping round-trip.